The 32-bit image type has no drawing operations of its own. Drawing lines (plain, half-, quarter-weight and dashed), rectangle outlines, markers, gradients, a YCbCr chroma plane and text, and sampling an average colour, all have to be done ad hoc by callers. The same is true of a few canvas helpers: a grey ramp, and measuring and drawing multi-line text. This should be a documented set of declarations in the image header, every write clipped to the image, so callers share one behaviour and cannot write past the pixel buffer.

Right now the header for TImage32 declares conversion helpers such as AlphaToGray and ScaleAlpha, plus the Row accessor, but no drawing. The 64-bit image is getting a full drawing surface with its own draw source file, and the 16-bit operations are being gathered into shared helpers. So it makes sense to give the 32-bit image a matching surface declared in its header, with the bodies probably living in a separate image32_draw.cpp. That keeps the header a plain declaration list, as it is for TImage64.

The declarations themselves have to say exactly what callers get, because those are the contract. DrawLine takes a BGRA colour. DrawLineHalf and DrawLineQuarter mix half or a quarter of the colour into each byte and set alpha to 0. DrawLineDashed draws every second point. DrawRectangle draws the four inclusive edges and skips any edge that lies outside. DrawCross draws a 13-pixel cross of value 0 and keeps its centre 3 pixels inside the image. There are horizontal and vertical gradients, the latter also over a row range, each with a given alpha. DrawYCbCrPlane shows Cr across and Cb upwards, with red in the red byte. DrawText renders CR-separated lines in Times New Roman, black on white, copied whole into the image. Its horizontal alignment value 2 centres on X and tvaCenter centres on Y. GetAverageColor is const and returns the mean BGRA of pixels whose alpha is above 128 inside the square, or 0 when there are none.

The canvas-level helpers are free functions, not members, because they act on a TCanvas. DrawGrayRamp draws Count + 1 one-pixel lines from black to white. MeasureTextLines reports the width of the widest line and the sum of the heights. DrawTextLines centres the lines vertically in the box, aligns each one by the given value, and places tab-separated columns every 42 pixels. DrawText and the GetAverageColor return type use std::string and uint32_t, so I need to check that the header already pulls in <string> and the text-alignment enum. TVerticalAlignment must be visible here.

Tests should pin down the edge cases. Coordinates far outside the image must not write anything out of bounds. A rectangle partly off-image should draw only its visible edges. A cross requested at a corner should be moved inward. A dashed line should have alternating pixels set. The half and quarter variants should give the expected byte values with alpha 0. GetAverageColor should return 0 on a fully transparent region.